Every value-taking command-line option in takeOption checks for a missing value by itself, with the same two lines repeated in each branch. The repetition makes the function long and hard to read. It also leaves room for mistakes: if a new option is added and the check is forgotten, that option reads a null value. I want the rule "this option needs a following argument" stated once, in one place, with the behaviour unchanged. A missing value must still make parsing fail the same way it does now, for every option that takes a value.

Right now takeOption copies the argument name and sets up a null `v`. It then defines a lambda `needs` that calls `p.value()` and reports whether it returned non-null. Every branch for a value-taking option starts with "if (!needs()) return false;" and only then uses `v`. That covers `--data`, `--stimulus`, `--video`, `--aoi`, `-o`/`--output`, `--size`, `--format`, `--source`, `--sigma`, `--weight`, `--alpha`, `--layers`, `--time-offset`, `--min-confidence` and `--gl`. Nothing is wrong with how it behaves. The problem is the fifteen identical copies of the check. Each new option has to remember its own, and a forgotten one means `strcmp` or a parser gets a null pointer.

I plan to keep one table of the option names that take a value. `-o` and `--output` each get their own entry. Before the if/else chain, I look up `name` in that table with `std::find`. If it is there, I fetch the value, and if `p.value()` returns null I return false at that point. After that, every branch can use `v` directly. That means including `<algorithm>`. The table can be a function-local static array of `const char*`. Comparing a `std::string` to a `const char*` with `==` works, so `std::find` needs no adapter.

I looked at two other ways to do this. One is to keep the lambda and just call it differently. The other is to split the options into a value group and a flag group, each with its own if/else. The first still puts the check in every branch. The second means listing every name twice in separate chains. A single list next to the lookup is the least code. It also reads as documentation of which options take arguments, which is why I'm adding a comment saying all options except the two flags take a value.

The order of checks is the edge case to get right. The lookup has to happen before any branch. It must not consume the next argument for flags or unknown names, and the `std::find` guard ensures it doesn't. It has to call `p.value()` exactly once, as `needs()` did, so the index advances the same way. The failure path stays a plain `return false`. I'm assuming `p.value()` reports the error itself, as it does today. The real risk is the table drifting away from the branches. If a name is in a branch but not in the table, `v` stays null.

Tests should pin down three things. Each value option given as the last argument fails. Each one with a value sets its field as before. The two flags still parse without eating the argument that follows them.